Every GUI benchmark creates its own offscreen Qt application with the same copied block. Only the program name differs, and some use QApplication while others use QGuiApplication. We want one shared way for benchmarks to get the application they need, so the copies stop drifting apart.

Today the Fixture constructor in the menus and toolbar benchmark checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and news a QApplication with a static argv named "bench_menus_toolbar". The route-drag, tide-window and windows benchmarks have the same block. The repaint and route-layers ones have it too, but build a QGuiApplication. So every copy can diverge, for example in how it treats the platform variable.

I'll replace the block with a call to a shared TestSupport::GuiApp() from a support header, and do the same in the other widget benchmarks. The paint-only benchmarks get a separate helper, because they need only a QGuiApplication. The shared helper has to keep the current behaviour. It must reuse an existing instance and leave QT_QPA_PLATFORM alone when the user has set it. Whether it still matters that the program names become one generic name needs a look. A quick check that menu building still works offscreen after the call should cover it.